The Redis configuration tests have become harder to read and maintain than they need to be. The options-parsing test also checks the TLS settings, which the tests against TLS servers already cover more meaningfully. A small wrapper around the raised-text helper adds indirection for no benefit. The checks for bad host/port pairs are written one by one, call two different entry points, and do not print the error text when they fail. Please make these tests shorter and more uniform, keep each behaviour tested in one place, and make failures show the actual message, with no loss of real coverage.

Today the options-parsing test does two jobs. It checks the plain items: password escaping, db, connections and the three timeouts. It then builds a second option string from the test certificate files and asserts each TLS field: enabled, the CA, cert and key paths, the server name, and verify defaulting to true. Its own comment says whether TLS actually works is left to the TLS server tests. Those tests exercise every one of these items, because each one decides whether a connection succeeds or is refused. The field-by-field echo here is weaker duplication. I will drop it and leave a short comment pointing readers to RedisTlsTest.cpp.

The file also defines ConfigurationErrorOf, a one-line wrapper that takes a std::function and forwards to kelcache_test::RaisedText<RedisConfigurationError>. It is the only reason <functional> is included. I will call RaisedText<RedisConfigurationError> directly and remove both the wrapper and the include. The unqualified name has to resolve. I still need to check that RaisedText is reachable here without the kelcache_test:: prefix, probably through a using-declaration or the namespace the file already sits in. The servers-text loop passes its parse lambda straight through, so nothing else changes there.

The bad-pairs block is the messiest part. Three checks call MakeRedisServers with an empty host, port 0, and the same host and port twice. The fourth calls MakeRedisPoolConfiguration with two servers and db=1. Each one is a long EXPECT_NE over .find(...), and none of them streams the message on failure. That makes a broken check hard to diagnose. I considered keeping MakeRedisServers for the first three. But the servers-text loop above already uses a table plus a message-printing EXPECT_NE, and the pairs form is easier to follow if it uses the same shape. So I will write one small table of tuples holding the servers, the options text and the expected fragment, and run every entry through MakeRedisPoolConfiguration with empty options except the cluster case. Calling the pool-configuration entry point for every entry tests what callers actually use.

The edge case to check is whether MakeRedisPoolConfiguration reports the same text as MakeRedisServers for the empty host, port 0 and duplicate cases. It probably builds the servers through MakeRedisServers, but I will confirm that. The duplicate entry lists two servers, so it is also a cluster. With empty options the database stays at its default and the cluster-db check should not fire first. That still needs a look, so the "twice" fragment is actually what gets matched. The two positive assertions, one pair is not a cluster and two pairs are, stay as they are.

In the refused-configuration test, EXPECT_TRUE(before->cluster) restates what the servers-text checks already pin down, that "cluster:" yields a cluster configuration. The point of that test is that a refused Reset leaves the same configuration object in force, which the pointer-equality check covers. I will remove the extra assertion and keep ASSERT_NE(before, nullptr), both EXPECT_THROW calls and the final equality.

In the subscriptions tests the loop destructures each case with a structured binding. I am changing it to read testCase.first for the trace and copy testCase.second into a local act. That keeps the loop plain and leaves the behaviour the same. After all this, each bad entry should still raise RedisConfigurationError, the message should contain its fragment, and the message should be printed when it does not.